The GUI can record only the conserved quantities of each displayed frame. There is no way to get every particle's position and velocity from a run you watch. I want a `--trace FILE.csv` option that writes one row per particle per displayed frame.

While adding it, the command line should stop hurting people. A recording that names the settings file, or the other recording, would empty it at start. A file name starting with `-` cannot be given. A second FILE gets only the usage text instead of a reason. tabulix started without a display should also say what is wrong, as partivox already does.

Today `readArguments` knows `--user-folder` and `--record FILE.csv` and takes anything else that is not an option as the settings file. If `--record` comes last, or there is more than one file, it calls `refuseArguments`, which gives only the help text. `startRecordingTo` opens the series before any window, so a recording that cannot be made is reported at once. The display check lives in this file. `displayName` finds `-display` or falls back to `$DISPLAY`, and `requireDisplay` opens the connection and exits with 1 and a clear message. The connection stays open until `glutInit` has its own, because a server whose only client leaves resets. The check is written for partivox alone, so tabulix goes straight into `glutInit` and gets GLUT's own message.

For the trace I don't want a second writer beside the recording. The recording code already opens an output before any window, writes at each displayed frame and survives a crash. So I give `startRecording` a kind, `Recorded::Series` or `Recorded::Trace`, and call `startRecordingTo` once for each. The series and the trace share the frame hook. `takeFrameSums` must then compute the sums only when the panel, the chart or a series recording needs them, because a trace needs no sums. The trace rows are `step,time,particle,x,y,vx,vy`, and the help text should state exactly that.

The display check moves to a shared place that takes the program's name. partivox then calls `requireDisplay("partivox", argc, argv)`, and tabulix gets the same probe around its `glutInit`, closing it only afterwards for the same reset reason. The comment explaining that reason should move with the code. Here the `X11/Xlib.h` include goes, since only the shared header needs it, but `XCloseDisplay` and `Display` must still reach this file through that header.

Option reading gets stricter, in line with what the batch program probably does. `--record` and `--trace` take their operand through a shared helper. I expect it to refuse a missing name, an empty one, or an option where a file name should be, and to say which. A bare `--` ends the options, so every operand after it is a file, even one beginning with `-`. Two settings files now get a one-line reason that names both, with status 2.

The worst edge case is a recording that names the same file as FILE or as the other recording. Recording empties its file at start. Over FILE it would put CSV where the scene was and start a random world in the window. Over the other recording the two outputs would mix. So after parsing, I gather the named files with their labels and check them with `sameFileAmong`, which should also catch links and other paths to one file. If it finds a match I print its message and exit with 2. This check must run before `settingsFileOpens` and before any recording is opened. Otherwise the damage is done before the refusal.

Tests should pin down several things. A trace recording writes the header and then one row per particle per displayed frame, written at once, whatever the panel shows. Both recordings can run side by side. A failed start, for example on `/dev/full`, leaves no trace recording active for the next test. On the command line, `--record` and `--trace` naming the same file, or naming FILE, must be refused with status 2 and leave the file as it was. A file after `--` must be accepted even when it starts with a dash. tabulix's missing-display message also deserves a look.